The MPO reader recognises only Multi-frame Disparity entries in the MP index. Files whose other images are Multi-Angle views or large thumbnails (VGA or Full HD) have no named type codes to compare against. Those codes should be recognised so such files can be told apart and handled correctly.

Today this file names one MP type, kMpTypeDisparity at 0x020002, next to kMpTypeMask (0x00FFFFFF), which pulls the type code out of an MpEntry's attributes. Anything else in an MP index has no name. So the reader cannot tell a Multi-Angle view from a large thumbnail; it can only tell Disparity from everything else. I am adding 0x020003 for Multi-frame Multi-Angle, plus 0x010001 and 0x010002 for the VGA and Full HD large thumbnails. They are masked codes like the Disparity one, because the flags sit in the top byte. I am keeping them as named constants beside the existing one, not as an enum, so they compare directly against the masked attributes the way the Disparity check already does.

The code that decides which entries count as stereo views probably needs updating to use these names. I still need to look at how the selection reads them. The test helpers gain kMultiAngleView and kLargeThumbnail. Tests should build MPO files holding those types and pin down how each one is classified, and in particular that a large thumbnail is never taken for a view.